The header declaring the plate-file text struct and `FileLabelText` is laid out differently from the surrounding headers. Its trailing comments carry extra padding, and one declaration is wrapped more than it needs to be. It should be brought in line with the project's formatting, with no change in behaviour.

The `PlateFileText` struct pads the comments after `Lines` and `ModificationTime` with more spaces than the one-step alignment the formatter produces. `FileLabelText` also spreads its parameters over three lines, even though `textWidth` and `modificationTime` fit together on the continuation line. Neighbouring headers put long parameter lists on lines of about 96 characters, so this file was probably formatted with a narrower limit or by hand.

I'll just reformat the file with the project's formatter rather than hand-edit individual spots. That keeps whitespace consistent with future formatter runs and avoids touching names, parameter order or comments. The joined `FileLabelText` line comes to about 98 characters, which I should confirm is within the configured column limit. No callers or definitions need changes because the declarations are identical apart from whitespace. There is no behaviour to pin down with a test; the check is that everything still compiles and a format check passes on this header.